The per-instruction-set reverb lockstep benchmark only covers the six- and eight-channel layouts, so a two-channel stereo setup is never measured. I want stereo timed across SSE2, AVX2 and AVX-512 too. The lane dispatch is changing so that two cores run on four lanes, and that case needs its numbers.

BM_NodeReverbIsa runs the lockstep loop for isa 1, 2 and 3 against layouts 63 and 1599. Those are six and eight channels, and both land on the eight-lane path. I am removing the two-lane vector variants: the Lanes<2> specialisation, the Run2 and Run2Damp entries, and the third slot in RunTable. After that, LanesFor maps any count up to four onto four lanes. My claim is that two-float vectors are no faster than four, and nothing currently measures a two-core layout to back that up.

In the benchmark I add layout 3, the two-channel case, to the ArgsProduct. That gives nine combinations. The isa set is unchanged, and a processor that lacks an instruction set still skips it. I update the comment to list the three layouts. I also split the registration chain over several lines, since it no longer fits on one. The header comment on m_nLanes now says "4 or 8". The stereo run should show the four-lane path working at a sensible x_realtime rate for every isa the machine supports.